When the library finds a picture damaged at a pixel map or colour pattern, before it unpacks that map's rows, it stops reading and refuses the picture. Our reading does not stop there. It goes on through the rest of the file, so costly maps placed after the damaged one get counted, and the picture is refused as too costly instead of as damaged. The refusal should match the library's reason. Rows that claim to unpack far beyond what remains of the file should also not be counted when the library refuses them before clearing any row.

The reading that counts a picture's drawing steps follows the library's path from the version opcode to end-of-picture. By its own comment, it keeps reading wherever the library would refuse. The idea was that anything found later is never drawn, and counting it could only refuse a picture the library refuses anyway. That holds for the yes/no decision, but the reason comes out wrong. A map with zero bits a pixel, followed by forty maps of 1×2048 that total about two and a half gigabytes of rows, is refused by us as costly ("unpacks the rows of its whole area"). The library calls it damaged and never reaches those maps.

Looking at `pixelMap` and `pattern`, neither checks anything. `pixelMap` reads the bounds, skips 18 bytes, reads pixelSize and components, then skips the rest, including the source and destination rectangles and the transfer mode. `pattern` handles only the one kind it knows, and for any other kind it reads on as if the data were a pixel-map pattern. It also skips over the fields and reads only pixelSize.

I'll add a small `refused()` that ends the reading, and a shared `pixelMapFields` helper that both paths call. The helper reads pixelSize, components and componentSize, skips the planes offset, colour table offset and reserved long. It accepts only pixelSize from 1 to 32, components from 1 to 4 and a positive componentSize, and it also fails if the reading already ended. The bounds, source and destination rectangles are checked with `Rectangle::taken()`. A pattern of an unknown kind is refused. The alternative would be a "damaged" flag on the side while the reading carries on, but then the counts would still include maps the library never reaches. Ending the reading stops the counting in the same place the library stops.

The same applies to rows that are far shorter than they claim to be. The library clears a map's rows only if they would unpack to no more than 255 times what is left of the file. A 2000×1000 indexed map whose rows are 4 bytes each (one run of 128) is 500 times shorter. The library refuses it before clearing a row, so nothing should be counted. At 10 bytes a row it is 200 times shorter, and the library clears everything. Our reading has to make the same check before it calls `unpack`, and stop if the check fails. A map of no pixels belongs to the same family. The comment on `LibraryReading` needs rewriting so it describes when the reading stops and when it goes on.

The edge cases are the boundaries of each field. Zero and 33 bits a pixel must both be refused. A source whose top exceeds its bottom, and a source left of the origin (0xfff0), must be refused. So must a colour pen pattern whose pixelSize byte is zeroed, which proves patterns go through the same helper. Bytes that run past the end of the file should also count as refused, which is why the helper tests `m_ended`.

For tests, the first case builds the costly maps alone and checks that they are refused as costly. It then puts each broken map in front of them and checks that the frame is still whole, that the library yields no image, and that our message says damaged. The second case pins `unpackedRowBytes` at zero for the 500× case and at the expected total for the 200× case, which is 1000 × (2000|0x8000) plus a small 16×16 map's 16 × (16|0x8000). In the accepted case, the opened picture's pixels must match the library's image.